Today the only way to fight is a run: runFights works out the fighters' swing delays, hit skills, the 60-second swing order and the blow tables, then fights fights one after another from the global or given generator, changing the fighters and the generator as it goes. The analysis side needs to fight many fights from generator states it chooses itself, or as a chain. It must not pay that setup on every call, and it must be able to share one setup across threads. The results must match what runFights gives from the same state, draw for draw.

Right now fightAll does everything inline. It calls setSwingDelay and setHitSkill on the caller's Combatants and computes the two periods. It builds the leaps table and the two Strikes, whose tables are chosen by `fights`, and works out the `fallen` flag. Then it loops over the fights, each starting from the state the one before left. Mode 0 goes through SixtySecondFights, which owns both the fixed swing order with its hit tests and the changing buffers of landed start states. The other modes run the due-tick loop inside the body. After each fight the loop writes the fighters back, adds to the totals, reseeds rng with the state that fight left, and adds a win directly in ToTheDeath.

None of this can be reused. Calling runFights with one fight per start state would redo all the setup each time, including tables whose worth depends on the fight count. It would also mutate the fighters and a Random. So I want the fixed parts built once into an object that fighting never changes. Then several threads can fight with one at the same time.

I'm splitting SixtySecondFights in two. SixtySecondOrder keeps the strikes, hit tests, hit leaps and order, and stays immutable and shared. A per-call object keeps the landed buffers, rolled_ and the counts. PreparedFights::Impl holds prepared copies of the fighters with target cleared, since a copied pointer would lead back into the caller's objects. It also holds the leaps vector, the strikes and the optional order. Leaps must be declared before strikes because the Strikes point into it. I could leave fightAll as it is and write separate loops for the new entry points, but then three copies of a subtle pipeline would drift apart. Instead I'm pulling the mode 1/2 loop out into fightToTheEnd. One template, fightEach, runs both modes, taking a startOf callback for where each fight begins and a finish callback for its result. runFights, fight and fightChain all go through it.

The pipelined mode 0 needs care. The state that fight f leaves has to be captured before startOf(f+1) overwrites `state`, because the next fight's hits are rolled while f's blows are added up. That captured value is what fightChain reports and what fightAll reseeds with. When fights is below 1, nothing runs. The fallen case still starts at tick 0. The direct winCount update becomes a `won` flag, set to `toTheDeath` when the Opponent falls, so the totals code only reads it. fight() takes the smaller of the two span sizes so it never overruns either span. I copy the periods and hit points into locals so the loop's stores can't force rereads.

FightEnd moves to the header with default members. Its fields become yourDamage and oppDamage, and it gains `won`. The header declares PreparedFights with a public Impl so the helpers in the anonymous namespace can name it. The destructor and moves are defined out of line for the unique_ptr of an incomplete type, and the header needs <memory> and <span>. fightAll keeps mutating the caller's fighters the same way after each fight, now inside the finish callback.

Tests should take the generated cases and check two things. First, fight() from several starts in one call, including 0 and 0xFFFFFFFF, must give the same damage, length and win as runFights with one fight from Random at each start. Doing several in one call exercises the mode 0 overlap. Second, fightChain must end in the same state, with the same sums, as a full runFights run. The case generator can become a shared helper for this.